When a script file is run, output is flushed by calling fflush on stdout directly, both after a normal run and after a memory allocation failure. Any output the program routes elsewhere, or buffers on its own, may not get flushed at those points. Both exit paths should go through the project's single shared output-flush routine so that script output is reliably visible when a script finishes or fails.

Right now gsfile catches std::bad_alloc, prints an error with printf, and then calls std::fflush(stdout). runscript does the same flush after gstraceend, once it has mapped GS_QUIT to -1 and stored the status in *rc. Both paths flush only the C stdout stream. If the program keeps its own output buffering or sends output to other sinks, those probably go unflushed here. That is why I want a central flush routine in base/outflush.h that this file calls. I am not adding a local wrapper, so every caller gets the same behaviour and any later change to flushing happens in one place.

I replace both fflush calls with omoutflush() and include the header. I still need to check that omoutflush does at least flush stdout, so the printf error message is not lost. Return values and rc codes stay as they are. A test should run a script, and also force an allocation failure, and check that the output and error message appear in full before control returns.